The FTP server test source does not match the project's formatting rules. Several statements run past the column limit: the read loop in ReadUntilClosed, the PASV address comparison, the EPSV reply match, the PORT command built in the data-connection setup, some test-data rows, and the EPSV port parsing in the stranger test. Running the formatter over the file therefore produces a diff, which adds noise to every later change. The file should be brought in line with the configured style so it reformats cleanly, with no change to what the tests do.

The test file drives the FTP server over real sockets. It logs in, opens data connections by PASV, EPSV, PORT or EPRT, and checks replies, and it has a data table of commands that must be refused. The logic is fine. The problem is layout: a handful of statements exceed the column width the formatter enforces. In ReadUntilClosed, the whole while loop, its condition and its `all += data.readAll()` body, sits on one line. The QCOMPARE that rebuilds the dotted address from the PASV capture groups and compares it with `kHost.toString()` is also over the width. So is the inline `QRegularExpression(...).match(...)` for the 229 reply. In the stranger test, the `static_cast<quint16>(reply.mid(...).split('|').first().toUInt())` expression is too long as well.

Some entries are only badly wrapped rather than too long. In the ternary that builds the PORT argument, the existing break leaves the first line too wide, so it needs a different break point. In the data rows, "PORT to a privileged port" has its second `<<` aligned under the first. The formatter prefers breaking after `QTest::newRow(...)` and indenting the whole `<<` chain, and the existing "PORT to a third host" row already uses that style. "SIZE through a link out" is too long on one line and needs the same treatment. "TYPE E" is a case where keeping the row name and command together and putting the expected reply on the next aligned line fits.

I want to apply the formatter's output rather than invent my own wrapping. If I hand-wrap differently, the next formatter run simply undoes my work and leaves the diff noise in place. The same formatting pass probably touches the neighbouring FTP sources too. The server session, the command parser and the fuzz checker have similar long lines and also some lines that are now short enough to join back onto one. Those should be checked in the same sweep so the whole area is clean at once.

The edge cases are about not changing meaning. No string literal may be split or rewritten. That matters most for the refused-command rows with escape sequences and control bytes, and for the exact reply texts compared against the server, such as "550 Could not get file size.", "500 Illegal PORT command." and "504 Command not implemented for that parameter.". The regular expressions must keep their exact escaping when moved to a continuation line. The ternary inside QCOMPARE has to keep the same operands on each branch. Only the break between the `+` terms of the PORT argument moves, so the string still ends `QByteArray::number(p >> 8) + ',' + QByteArray::number(p & 0xFF)`. The ReadUntilClosed loop body becomes an indented statement on its own line, without braces, which keeps the same semantics.

Nothing else needs changing: no signatures, test names or data rows are added or removed. The one risk is a slip while editing, such as a dropped `<<`, a doubled separator, or a changed literal. Because the code is test code, such a slip would show up as a mismatched row or a failing comparison instead of a silent break.

To verify, the existing test cases should all behave exactly as before: every data row, the PASV, EPSV, PORT and EPRT setups, and the stranger-address refusal. The formatter, run over this file, should then produce no further changes, which is the actual property this work is meant to establish.